Several editor test files each carry their own private helper that walks a component tree and returns the widget whose component ID matches a skin element's name. Another test header already has its own version of the same search. The copies have drifted slightly: some check the starting component itself, others only its descendants. I want one shared lookup that every editor test uses, so the tests agree on how a skin widget is found. The tests should keep passing with the same expectations and assertions as now.

Right now this test file defines `findNamed` in its anonymous namespace. It checks whether the root's component ID equals the name, and if not it recurses depth first through the children, returning the first match or null. Other test files have the same function word for word. One product browser test has it as a static member of its fixture. A shared test header has a free `findById` in the `TestSupport` namespace that does nearly the same thing, but it only looks at descendants and never at the parent itself.

The problem is duplication, not a runtime bug. Every new editor test file ends up copying the helper again, and the copies already disagree on one detail. If someone fixes or extends the search in one place, say to report what went missing, the others silently stay behind. I want a single definition in a small support header of its own. Each test file includes that header, and the existing editor test header drops its inline `findById` and includes the new one instead, so callers of `TestSupport::findById` keep working unchanged.

The code already offers two ways to unify. I could keep the `findNamed` name and its root-inclusive behaviour, or I could adopt `TestSupport::findById`, which tests written against that header already use. I am going with `TestSupport::findById`. It already has the shared namespace and a documented meaning ("the first component below the parent"), and picking it means only the local copies change, not the existing callers. Whether the moved definition also matches the root is a choice to settle when I write it. Every call site here passes a container, so either behaviour serves them.

The root-versus-children difference is the edge case to check. Here every lookup starts at `editor->getMainPanel()`, and the names searched for are child widgets and panels: "Bus 1 Setup Panel", "Insert Type Light", "Dynamics 1 Panel", "Chorus Panel", "Bus 1 Panel Alt", "Select Pattern 06", "Pattern Host Panel", "Start Stop", and so on. None of these should be the main panel's own ID, so dropping the root check would not change what is found. I should still confirm the main panel's component ID in the skin, because if it ever equalled one of these names the results would differ. Depth-first, first-match order is the same in both forms, so duplicate IDs still resolve the same way.

In this file the change is mechanical. I remove the local function, add the include, and replace each `findNamed` call with `TestSupport::findById`. That includes the two `state` lambdas that `dynamic_cast` to `ImgButton` and read `frameOffset`, and the `ImgAnim` cast for the insert light. `pressOn` stays in the anonymous namespace, which now holds only that helper. The sibling editor test file and the two browser test files get the same treatment, with the static member removed from `ProductBrowsersTest`.

No new test is needed. The existing tests pin the behaviour down, because every assertion here depends on finding the right widget: visibility of setup and effect panels, the light's strip image, pattern button frame offsets in normal and host mode, and the Start Stop frame. If they all still pass with unchanged expectations, the shared lookup finds what the local copies found. A lookup that returns null would crash on the dereferences in `EXPECT_TRUE(...->isVisible())`, so a mismatch would show up at once rather than hide.